Closing the quota library window rewrites both the quota library file and the catalogue whenever saving on close is on, even if nothing was edited. A save that did not need to happen can fail, for example in a read-only folder, and then the person is asked whether to leave unsaved work they never made. Closing without edits should write nothing, and an edit should write only the file it touched. Separately, once catalogue nodes are deleted, the main frame's maps and quota index should stop pointing at them right away, not only when the window closes.

Today `SaveLibrary` builds the list of quota nodes and their quotas inline and hands it to `SaveQuotaLibrary`, which writes the library file and the catalogue as a pair. `OnCancel` saves whenever `m_bSaveOnClose` is set, the library was read and the window is not view-only. If that save fails and the person declines to leave, nothing closes. The window has no record of what the files held when it opened, so it cannot tell an unchanged library from an edited one.

I plan to take the bytes a save would write when the window opens, through the frame's `QuotaLibraryBytes`, and store them by file name in the base window's `m_openedBytes`. At close I compare them with the bytes a save would write now. I compare bytes rather than keep a dirty flag because edits arrive through many paths and can be undone, and bytes are what actually reach the disk. The save takes the opening bytes so it writes only the files that differ; an empty snapshot still writes both. The node list moves into `NodeRecords`, and `LibraryBytesNow` builds the bytes from it, so the snapshot and the save use the same list. When the window could edit but nothing changed, the branch is left as it is rather than put back. A window that could not edit still puts it back. View-only now also covers a library file or catalogue that a save would refuse.

For deletions I add a virtual `AfterNodesDeleted` hook that does nothing by default, and the node-deleting path in the base has to call it. The quota window rebuilds the quota index there, because projects read quotas through it while the window is still open. The provincial window also overrides it, probably to clear the frame's map entries. Tests should pin down four things: closing without edits writes no file and leaves the branch as it is; an edit to only one file writes only that file; a failed save's message names the file and says why; and deleting nodes updates the index right away.